While the prompt panel is shown over the editor, keystrokes that reach the hidden editor still run their shortcuts and edit commands, so the document changes out of sight. Only the key that toggles the panel (F5) should act there while it is open.

Right now `EditorWidget::keyPressEvent` works out ctrl and the key, then goes straight into its switch. That switch handles F5 (`kCmdPromptPanel`) and the other shortcuts whatever state the window is in. The main window now creates a real panel widget sized to the central widget and raises it over the editor. Focus goes to the panel's input, but the editor can probably still receive keys, for example after a click or when focus falls back to it. It then acts on a document the user cannot see. The panel's state is tracked by the global `g_panel_visible`, which `end_prompt_work` clears, so the editor can read that flag without a pointer to the panel.

The simplest fix is an early return in the key handler: while the flag is set, every key except F5 is ignored. F5 still passes so the user can close the panel from the editor. Filtering key by key inside the switch would spread the check around, and that is why I prefer the early return. The handler needs `app/globals.h`. Where `g_panel_visible` is set to true, and whether `destroy_prompt_panel` also clears it, still needs a look. A test should show that with the flag set, an editing key leaves the document unchanged and F5 still dispatches `kCmdPromptPanel`.